The window-twin tests can only confirm that the window matches a directly driven Editor after plain actions. Nothing drives the map's right-click popup or a drag on a control through the real Qt widgets. So nobody checks that the popup the window shows matches the Editor's own menu, including captions, disabled items and ticks. Nobody checks that choosing an item, or closing the popup, leaves the window in the same state as the same gesture on the Editor. The tests should cover these editing gestures, and they should also be able to compare the window against an Editor prepared some other way.

At present, `ExpectSame` checks `window.Core()` against the fixture's `direct` Editor. It compares whether a snapshot is loaded, the image bytes, the editor and view state, the map, overview and grid data, and then the pictures in the FastIMG controls. The comparison is tied to `direct`, yet editing tests will sometimes want to compare against an Editor reached by another route. I am moving the body into `ExpectSameAs(const Editor&)` and leaving `ExpectSame` as a thin call with `direct`, so existing tests keep their meaning.

The main gap is the right press on the map. A QMenu popup runs its own nested event loop, so a plain `QTest::mousePress` will not return while the menu is open. I start a zero-timeout single-shot QTimer before the press. It fires inside the menu's loop, records the open popup and clicks through the requested caption path. The press alone may not show the popup on bare ground, because that waits for the platform's context-menu event. Since a test platform probably does not generate one, I send a `QContextMenuEvent` myself after the press. When no popup appears, the timer is stopped once the helper returns so it cannot fire into a later test step, and the returned outline stays empty.

To compare popups I render both sides as the same text: one item per line, indented by depth, with "-" for disabled and "*" for checked. On the Qt side, an action's text has "&&" turned back into "&", and a submenu's enabled state is taken from the submenu itself rather than from its action. A test can then assert that the window's outline equals the outline of `editor.Popup()`, which shows every difference at once instead of stopping at the first mismatch.

The walk through the popup stops on a missing caption or a disabled item, and also when a submenu fails to become visible within 2000 ms. It hovers before each click so Qt treats the action as active. If a leaf is chosen, the menus close by themselves. In every other case I close every remaining active popup widget, so an empty path simply dismisses the menu. The Editor-side `RightPress` mirrors this. It moves the pointer, presses, looks up the path with `ItemAt`, and runs the command only for an enabled leaf. I copy the MenuItem before `RunMenuCommand`, because running a command may rebuild the popup and leave the pointer dangling.

Palette and strip drags also need a driver. `Drag` presses the left button at the first point, moves through the remaining points and releases at the last, so a test can perform the same drop on the window and on the Editor. The file now also needs the QContextMenuEvent, QMenu and QTimer headers, plus `<vector>` for the path type.

The tests built on this should pin down several things. The popup outline on an object and on bare ground must equal the Editor's. Choosing a leaf, including one reached through a submenu such as the insert tree, must leave the window and the Editor equal under `ExpectSame`. An empty path or a disabled item must close the popup and change nothing. A drag on a control must end in the same state as the equivalent Editor calls.